Changing one message's text in a settings file made almost entirely of section headers, grown to the largest size that is still read, needs a performance guard. Such files use either Windows line ends or lone carriage returns. A single set-text run on such a file should finish within about a second, so a pathological but accepted file cannot make the tool crawl.

The benchmark suite already times and measures commands on large settings files. For example, it caps peak memory for info on a 16 MB settings file. It does not cover a file that is nothing but section headers. That shape is the likely worst case for code that scans or edits sections, because every line opens a new one. If set-text searches the whole header list again for each section it touches, or rebuilds the file piece by piece, about a million headers would push it far past the target. Line ends matter too, because a lone CR is handled differently from CR LF. I want a data-driven test with one row for each.

I'll build the file just under 16 MB, leaving 16 KB of room. That room is needed because the first set-text adds the project's own sections, and the file must stay under the read limit afterwards. The file gets a fresh copy of full.bin next to it as its bin. I run set-text once outside QBENCHMARK, so the timed runs measure the steady case of changing text in a file that already holds the project's sections, not the one-time insertion. Each run must exit with status 0. That also pins down that a file this size, in either line-end form, is still accepted rather than refused as too large. The one-second target stays in the comment, as the other targets do.